The player panel needs three fixes. The time label shows only the elapsed time, with milliseconds, so the song's length is nowhere in sight. The user wants "elapsed / length" without milliseconds, for example "0:01:05 / 0:03:20", and the bar's start label should use the same format. Clicking the slider bar should seek, but today the bar ignores the mouse. Long tip answers get clipped in the tips panel. Every tip should show in full, and the panel should use the extra room a wider window gives it.

Today FrameSlider carries Qt::WA_TransparentForMouseEvents, so clicks pass straight through the bar and nothing can seek. I move that attribute onto SliderFore, the moving foreground picture, so the frame itself receives the press and the seek handling can live on the frame. The frame's geometry stays as it is. The test should check that a click on the frame moves the position.

The combined caption "0:00:02 / 0:08:20" is wider than the old 990-twip TimePass label, and the text itself probably comes from a separate progress-caption helper. I widen TimePass leftward to start at 3300 with width 1590, which keeps its right edge at 4890 as before. Because MusicName sat under that space, I narrow it from 2880 to 2280 twips so it ends exactly where TimePass begins. The placeholders drop the milliseconds to "0:00:00", and TimeStar keeps its place. The places test needs the new texts and pixel rectangles, and the events test should expect the elapsed time beside the length.

For the tips, shrinking the text only when it overflows is better than fixing a smaller size for everyone. To shrink and later restore, I need the labels' design fonts. I save TipQuestion's and TipAnswer's fonts at the end of the constructor, after buildLabels sets them up, so the tip display can fall back to them for short tips and never drift smaller with repeated shrinking. The stretching layout goes in alongside this. A test should click through every tip at a small window size and check that each text fits whole and stays at 6 points or more. At a wide size, every tip should keep the design size and the panel should reach the frame's right edge.